Several test files each define their own copy of a text-collecting sink and a helper that strips colour escape codes, and the copies differ: one uses a regex, another scans by hand. Tests should share one definition so these helpers behave alike everywhere and are kept in one place.

Right now this test file declares its own TextSink, a Sink whose Write appends the bytes to a string and returns true. It also has a WithoutCodes that runs std::regex_replace over the pattern ESC [ digits-and-semicolons m. The colored-dump test file carries the same sink and a regex Stripped. A third file has another TextSink and a hand-written WithoutCodes that aborts when an escape has no closing 'm'. These copies can drift apart, and one colour test could strip text differently from another. Rather than pick one file's copy and have the others include that test file, I'm putting both helpers in a shared test header, colored_text.h, in octolume::test. Each file includes it and drops its local copy.

Here I delete the local TextSink and WithoutCodes and add the include. The callers, such as the terminal-colour tests, keep calling WithoutCodes. The shared version has to strip the same codes the regex did. The other file renames Stripped to WithoutCodes and can drop <regex>. This file may still need <regex> for other uses, so that is worth a check. The third file pulls the names in with using declarations because its code sits outside octolume::test. The existing assertions, that stripped colour output equals the plain dump, keep pinning the behaviour.